The block processor and the window loudness meter each carry the same hand-written loop. It copies the first `used` channels of interleaved input into a compact chunk buffer. This duplication makes the two components easy to let drift apart. I want both to share one channel-packing routine, with identical output.

For each chunk of up to kMaxChunkFrames frames, AbstractBlockProcessor::process walks the input at offset first times channels. For each of `chunk` frames it copies channels 0 through used-1 into `work`, packed with stride `used`. WindowLoudnessMeter::process does the same into `chunk` with a `count` variable. Only the names differ. I plan one shared helper taking source pointer, input channel count, used count, frame count and destination. It keeps the std::size_t widening on both index products so large frame offsets don't overflow unsigned arithmetic. Both call sites pass the pre-offset source pointer, so the helper doesn't need `first`.

The helper must be visible to both templates. It probably belongs in a common header as a template over T. I still need to confirm where it is declared. Edge cases are used equal to channels, where the copy is plain, and a zero-frame chunk, where nothing is copied. A test should feed interleaved input with channels greater than used through both paths. It should check the packed layout, or the resulting outputs, match the previous behaviour, including across chunk boundaries.